Streaming large answers is slow under Wine. Each send has a heavy fixed cost there, and the piece size starts small and only doubles after each quick send, so a fast client pays for many small sends. A client that reads promptly should get large pieces right away.

Today SentPiece returns early until a connection's whole piece has gone out. If the send did not wait, or finished within FastSendMs, it doubles c->Piece up to MaxPiece. If it took SlowSendMs or longer, it drops the piece to MinPiece. Anything in between leaves the piece unchanged. Under Wine the per-send overhead dominates, so climbing from MinPiece by doublings wastes many round trips on exactly the clients that take data fastest. I want a fast send to jump straight to MaxPiece. I keep doubling for the middle band, the sends that were neither fast nor slow, so a moderate client still grows, just gradually.

The header comment describing growth and shrinking should now say "largest" and "least". I am also raising MaxPiece from 512 KiB to 1 MiB so the jump is worth it. Those large pieces still count against PiecesBudget, and how the budget caps the piece probably needs a look. A test should pin three things: a fast or unwaited send sets the piece to MaxPiece, a slow send resets it to MinPiece, and a middling send doubles it, capped at MaxPiece.